The crypto dialog has four file actions: encode, decode, copy and crypt. Each one asks the user for a single file and then runs the matching CGTFile operation on it. All four handlers repeat the same prompt-and-run steps, and only the caption and the operation differ. That makes them tedious to maintain and easy to let drift apart. The behaviour should stay exactly as it is, with a single description of "ask for a file, run the tool if one was chosen".

Today OnEncode, OnDecode, OnCopy and OnAraCrypt each call Prompt()->OpenFileName with a translated caption and empty directory and filter strings. If the returned path is non-empty, they call one of CGTFile::EncodeFile, DecodeFile, Copy or AraCrypt. The four bodies are identical apart from the caption and the function called. Each call ignores the tool's result. I can see this in the calls, but the return types of those CGTFile functions still need checking.

I plan to add one file-local helper next to DoneText. It takes the caption and a plain function pointer of type bool(*)(const QString&), and each handler becomes a one-line call. A plain function pointer is enough because these are static-style calls with no bound state, and it keeps the helper simple. Before relying on that, I need to confirm that all four CGTFile members really are static and have exactly that signature, since otherwise taking their address will not compile. A std::function or template would be more flexible, but nothing here needs it.

The caption stays wrapped in tr() inside each member, so translation contexts do not change. A cancelled dialog, which gives an empty string, still does nothing. No other files should need changes. A test, if any exists for the dialog, should check that a cancelled prompt never invokes the tool and that a chosen path reaches the right operation.